Fields of FS98 gauge lines can start with a number that FS reads differently from how our numeric reading takes it, for example an exponent like 1e3, &H or &O notation, or too many digits. We want to detect these cases so authors can be warned. Trailing units or comments after the number should not matter.

Today isPlainFsNumber only answers whether a whole text is plain digits within kMaxFsDigits. FS98 line fields often carry trailing text such as " 12.5mm" or " 96 // comment", so a whole-text test is too strict there. What I need is a check on the leading number alone. I scan blanks, tabs, signs, dots and digits and count the digits until the first other character. The field reads otherwise if that character is e, E, d or D after at least one digit, because FS reads 1e3 as 1. It also reads otherwise if & comes before any digit, as in &H or &O, or if there are more than kMaxFsDigits digits.

Edge cases: "e5" and "" have no digits and must not be flagged. " .5" and " -3" are ordinary. The header needs a declaration with a comment. The tests should flag "1e3", " 2D1", "&H10" and a twenty-digit string, and clear the unit and comment cases.